The busy-line test file has drifted from the project's formatting style. One trailing comment in the Trail struct is misaligned with the others, and the two QVERIFY2 failure messages in BusyLineTest are wrapped differently from what the formatter produces. Bring the file back in line so a formatter run leaves it untouched and future diffs stay clean.

Right now the Trail struct's comment on heard sits one column left of the comments on memory, boxes and listed. The two QVERIFY2 checks at the end of the busy-line comparison put the condition on one line and the qPrintable message on the next. The formatter wants the message on the same line as the condition and breaks the string concatenation instead. Nothing here changes behaviour: both checks still compare heard first and then the whole Trail, with the same "alone:" / "with the request:" description text. The other test sources are being reflowed the same way, so this is probably one formatting pass across the tests.

I only re-layout the code. I don't merge the two checks or pull the repeated message into a helper. That would go beyond formatting, and keeping the heard check separate gives a clearer failure when only the requests differ. No new test is needed. Building and running the suite should show the same results, and a second formatter run should report no differences.